Several source files, including the XML reader tests, do not match the project's formatter style. Some lines run past the column limit, hand-wrapped lists break differently from how the formatter would break them, and includes are out of order. The files should be reformatted to that style with no change in behaviour, so formatter checks stay clean and later edits produce small diffs.

In the XmlReader tests, the entry in DecodesEveryKindOfReference that declares a DOCTYPE entity puts two adjacent string literals on one line. In RefusesWhatIsNotOneWellFormedDocument, the brace list of malformed documents is wrapped by hand in a way the formatter would not choose. Other files have the same kind of drift: long boolean returns and refuse messages, a template header on its own line, and fcntl.h sorted after string. I am running the formatter rather than hand-editing, so the layout matches what the tool will keep producing.

The one point to watch is the expected value "Espa\xC3\xB1" "a". The two adjacent literals must stay separate, because "a" is a hex digit and would otherwise extend the \xB1 escape. The formatter may move "a" onto its own line, which is fine as long as the two literals are never merged. Nothing in the tests needs new coverage. The existing cases should pass unchanged, and a formatter check should report no remaining differences.